A script header file whose first line is damaged, truncated or in a foreign format is read without complaint today. Missing or odd flag columns silently become defaults. Writing a header back to such a file then overwrites its first line with a freshly formatted header, so the user's script loses its real settings without any warning. When a header line cannot be read, loading or saving that script should fail with an error message that names the file.

Right now TScriptStore::ReadHeader takes the first line of the script file and hands it to ParseScriptHeader. That function reads flags by column, such as ReadFlag at 136, and the destination from shDestinationColumn onward. It has no way to say a line is not a header, so garbage becomes a plausible TScriptHeader. WriteHeader reads the lines the same way and replaces or prepends the first one. On a corrupt file that means data is lost quietly.

I'll add a separate check, ScriptHeaderReadable, and keep ParseScriptHeader permissive, because its other callers probably depend on its lenient defaults. The check fails when the line has fewer than shDestinationColumn - 1 characters. It also requires each flag column to hold one of a small set of allowed digits. Columns 1 and 3 must be "01", columns 2, 4 and 5 must be "0123", and columns 127, 128, 135 and 136 must be "01". Columns are 1-based, and I go through CharSubstr and CharCount so that multi-byte text is counted by character. One shared helper in an anonymous namespace throws std::runtime_error, built from language strings 3265 and 4807 with the header path between them. Both ReadHeader and WriteHeader call it, and WriteHeader must call it before it touches the lines. This needs the stdexcept include.

An empty file stays acceptable: ReadHeader still parses an empty line, and WriteHeader still inserts a new header. Callers that catch exceptions still need a look to confirm they report this one. Tests should pin down several cases. A short line throws, and so does a bad digit in each checked column. A valid header round-trips. An empty file still works, and a rejected write leaves the file unchanged.